The main window class carries too much. Start-up and shutdown reach straight into soundfont choice, format-page rate handlers, the source list's path display and instrument preloading, all as members of the window. That makes the window hard to read and hard to test, and tests have to call window slots with fake senders. The window's start-up and close should delegate to the parts that own each job: the source list page, the format page, the soundfont choice and the player. Start-up order and behaviour must stay exactly as they are today.

FormCreate does everything on the window itself. It hides the developer tab and calls showPathClicked(this). It loads settings inside DroppingErrors, then calls mp3RateChosen(this) and wmaRateChosen(this). It fetches the font path through an out-parameter with GetSoundFontPath, then calls LoadSoundFont and PrepareDefaultFont. FormClose resets instrumentPreload_ directly, which is why this file includes the preload header. The real cause is that these jobs live on TForm1. The window now owns separate objects for them: sourceListPage, formatPage, soundfontChoice, player and others, created and torn down in the main window file. So start-up and shutdown here should call those objects and stop using window members.

I keep the order the same. The path display comes first. Settings load and the rate follow-ups run in separate DroppingErrors blocks, so a damaged settings file still stops only its own step. The engine start and the default-font query are unchanged. Then the font is loaded, the reverb is set to 10, and the default font is prepared. I considered keeping thin forwarding methods on TForm1 so the callers would not change, but that keeps the window as a dumping ground. The tests already call soundfontChoice and formatPage directly. The handlers also no longer need a sender argument, because the page objects know their own widgets. ChosenFontPath returning a QString is cleaner than an out-parameter. In FormClose, player->StopPreloading() replaces the direct reset, so the preload header can go from this file. I also rename the page constant to kDeveloperPage to match the naming style; QuickConvertPage keeps its name.

One edge case: FormClose runs while the page objects are still alive. The destructor resets them only after closeEvent has finished, so calling player and soundfontChoice from here is fine. The close guard for unpacking now belongs to soundfontChoice->HoldWindowClose. Drag and drop moves to the window's own handlers, which pass files on to sourceListPage.

Tests should pin down the existing start-up behaviour through the new owners. A missing user file falls back to the built-in sound. A user file that exists is the one loaded. A rejected user file leaves the built-in sound loaded and shows one message box. The MP3 and WMA rate handlers, now called through formatPage, still drive the conversion settings.